Several source files under core/platform/linux, plus related tests, benchmarks and other core code, have drifted from the project's formatting style. Includes are out of alphabetical order, with core/support/Text.hpp placed before the core/platform headers. Single-line if/else chains, over-long statements and oddly padded trailing comments also break the style. A formatting check would flag these files, and the inconsistent layout makes real changes harder to review. The code should be brought into line with the project's formatting rules with no change in behaviour, so the tree is formatter-clean.

Right now the socket table source lists core/support/Text.hpp ahead of the two core/platform/linux headers, which breaks alphabetical grouping. In parseHex32 each branch of the digit-classifying if/else chain sits on one line with its condition. In parseProcNet the two continue guards carry trailing comments padded with a long run of spaces. Another compact if/else stores into the byte buffer via memcpy. The push_back in queryNetlink runs past the line length the rest of the code keeps to. The other touched files show the same patterns: misordered includes, long signatures and long expressions on one line, and a ternary chain whose operators don't line up.

The cause is that this code was written by hand in a denser style than the formatter produces. I want the formatter's output, not my own judgement, so I will run it over the affected files and accept the result rather than hand-edit. I could instead loosen the formatter configuration to allow short if statements on one line, which the compact parseHex32 chain seems to favour. But that would make the exception the rule, and most of the codebase probably already follows the stricter layout. Conforming the outliers keeps a single style.

Nearly all of this is whitespace and line breaking. Reordering includes is the one change that could alter compilation. Moving Text.hpp after ProcFs.hpp and SockDiag.hpp means those headers must not quietly depend on Text.hpp being included first. I'll build to confirm that each header is self-contained. The same check applies where ProcessSampler.hpp and PortScanner.hpp swap places in the benchmark includes. The memcpy's trailing comment about host-order words has to stay attached to its statement when the else moves onto its own line. The comments on the two guards must keep their wording with only the padding shrinking.

No test needs to change, since behaviour is identical. The existing tests for parseProcNet and the netlink path, along with the other touched tests, should still pass as they are. The useful check is that the formatter, run in check mode over these files, reports nothing further to change, and that the build succeeds with the new include order.